The option page window class carries every widget as a bare public member: the contract combo box, the underlying and step entries, the date and model labels, the recalculation buttons, the grid, the tab bar and the chart image. The form class is crowded, and tests and other code reach straight into its internals with nothing to show which part of the page a widget belongs to. The input controls along the top of the page should form their own unit, and the grid, tabs and chart their own group. The page's quote-loading behaviour must stay exactly as it is.

Right now TfrmOPage holds cmboOptSymbols, fseUlying, lblToday, seSteps, cmdReCalc, cmdCalcSig, lblCntrMdl, lblDiv and cmdChain as direct members, and it holds TheGrid, TabControl1 and ChartImage the same way. Code such as FillContractList talks to cmboOptSymbols and cmdChain as plain fields. The quote-loading tests do the same. They read page->cmboOptSymbols to pick a contract, page->TheGrid to check cells and row heights, page->lblToday for the valuation date and page->fseUlying for the underlying text. Every consumer is tied to the flat layout of the form, so any attempt to split the form breaks them all.

I'm moving the input row into its own object that the page owns and reaches through inputBar_. The page exposes it to outside code through a const-style accessor, InputBar(). The display widgets (grid, tab bar, chart) get grouped behind Controls(). I could keep the old members as forwarding aliases, so tests would compile untouched. That keeps two names for every widget, though, and hides which unit a control lives in, and that is the point of the split. I'll take the mechanical rewrite. In FillContractList that means going through inputBar_ for the combo, the QSignalBlocker, the tooltip and the chain button. Elsewhere in the page implementation the same rewrite applies, and the new header has to be included.

In this test file the work is pure accessor substitution. Choose() finds and focuses the combo through page->InputBar().cmboOptSymbols. The SPX load test checks three entries with "SPX" first. The row-height test sums RowHeight over RowCount, compares it with the grid height minus twice the frameWidth, and allows a tolerance of one pixel per row. The today test reads lblToday and fseUlying. The refresh, case-insensitive restore, delayed-quotes CSV, rejected-file and equity tests read the combo's count, currentIndex, currentText, findText, tooltip and hidden state. None of the expected values change. That matters, because these assertions are what show the move did not change behaviour.

There are a few edge cases I want to keep covered. First, the combo must still be hidden after a file with no option prices is moved aside. The hidden state now belongs to a widget inside the input bar, so it has to be that same widget that the page shows in FillContractList. Second, a saved contract that the file no longer offers must leave currentIndex at -1. Third, the QSignalBlocker has to block the combo that is actually displayed, not a stale copy. Otherwise clearing and refilling the list would fire a load. Fourth, the underlying box must still honour the locale separator, giving "1290.5" or "1290,5".

Other test files need the same rewrite. The grid-format and tab tests use Controls().TheGrid and TabControl1. The save/reopen tests use InputBar().seSteps, cmdReCalc, lblCntrMdl, lblDiv and cmdCalcSig, plus Controls().ChartImage. Some lines get long enough that they need rewrapping. Any other code that still names the old members needs a look too, probably dialogs or menu handlers that touch the grid or the combo.

The tests should pin down everything they pinned down before, now reached through the new accessors. That covers the contract list contents and selection, option codes in the grid cells, the grid's rows filling its height, the Today label text, the underlying text per locale, and the combo's visibility after a rejected file. Tests keep reading widgets through the accessors and calling widget methods such as SetValue and click. That confirms the grouped widgets are the live ones, not duplicates.